When a video output needs its own palette (for example a GIF made from the input's colours), the palette has to come from reading the input once before the real encode. Today there is no such first pass. The output should get a palette made from its own frames, and progress should cover both passes without jumping back.

Today Transcode sets up the Transcoder once from the plan, describes the output and runs. A video plan that wants its own palette has nothing to put there. The flow I want is this. Set up with a blank palette so the output's description still comes first. Then let a separate first pass read the input and produce the real palette. Then hand that palette to the video pipelines. The palette frame is shared by reference, so the caller can unref the blank one and ref the made one in place. But the filter chains were built around the blank frame, so each video pipeline that has makeFilters needs its chain rebuilt from SourceFormat::Of its decoder. Rebuilding is lighter than running Setup again, which would also redo the encoders and output streams after Describe.

The Transcoder needs a method that does that rebuild. It also sets Progress::ShowAs(seconds / 2, 0.5), so the second pass fills the upper half of the bar. If any rebuild fails to return a chain, the method returns that error text and the caller fails. Audio pipelines, and pipelines without makeFilters, are left alone. A test should check that a palette output's filters really take the made palette rather than the blank one. It should also check that the reported progress starts at half the first pass's seconds, and that stopping during the first pass exits as stopped with nothing written.